Writing a large calendar as iCal still builds every part of the file in memory before any byte reaches the output. The parts should go out as they are made, and writing should stop early if the output fails, so that big calendars don't hold the whole file in memory.

Today the ICal case in writeDocument calls createICalParts, which returns a QList<QByteArray> holding all parts. The shared code after the switch then writes that list. The parts are not joined into one buffer, but they all exist at once before the first one is written. They also all get built even if the output cannot be opened or a write fails part way. I want the writer to hand each part to a sink as it is made. So aCalendar gets createICalTo, which takes a std::function<bool(const QByteArray&)> and returns false when the sink stops it. This case then returns directly through s.writeOutput, mapping success to kOk and failure to kUsage, instead of falling through to the list-based write.

The calendar name rule stays the same: null for an empty path or "-", otherwise the path. That logic moves into a local so the lambda can capture it. I keep createICalParts for its other callers. I still need to confirm that writeOutput gives a sink for stdout and for files, and that it reports a sink failure. Tests should check that the streamed bytes match createICalBytes exactly for "-" and for a named file, and that a sink returning false stops generation and gives kUsage.